When a file's name is near the length limit, the names made for its backups and temporary copies are cut at the end. That eats the ending, so "….kpd" becomes "….k" or loses its extension, and a copy no longer opens as the kind of file it copies. The copies kept in the user's temporary folder also have names anyone can work out in advance from the file's device and inode. Fitted names should keep a real extension and cut the stem, on a whole character. Temporary copy names should carry a part nobody can guess. The tests should pin both down.

Today `FittedName` keeps the prefix and the suffix and cuts the name from its end, on a whole UTF-8 character. For a 255-byte "aaa….kpd" with ".bk1" it keeps 251 'a's and drops ".kpd" entirely. For the 83-character CJK name it keeps "….k" before ".bk1". The suffix survives, but the thing that says what the file is does not. `TemporaryCopyStem(name, dev, ino)` builds "803-1f-plot.kpd" from the identity and the name alone, so the name in the temporary folder is fixed before the save makes it.

For the ending, I want `FittedName` to find the file's extension and cut inside the stem instead of the tail. The arithmetic the tests should state is exact. With no prefix and ".bk1", 251 bytes are free, so 247 'a's come before ".kpd". With "." and ".XXXXXX", 243 bytes are free before ".kpd". That fits 81 CJK characters of 3 bytes, or 82 in the ".bk1" case, which is 246 bytes. The small case `FittedName("abcdef.x", "", ".s", 7)` giving "abc.x.s" shows the same rule at a size that is easy to read.

Not every dot marks an ending, and the tests must fix the cases that keep the old cut-at-the-end behaviour. A name with no dot is cut at the end. So is "a." followed by 253 'x's, because an "ending" that long is not an extension and keeping it would leave no room. A hidden file whose only dot is the leading one is cut at the end too. The exact length a usable extension may have stays inside the implementation, and I won't put a number in the test beyond these cases. The existing check that what precedes the suffix ends on a character still applies to every case.

For the temporary copies, the stem gains a random alphanumeric part of `kTemporaryCopyRandom` characters after the identity prefix. A new `TemporaryCopyPrefix(dev, ino)` gives "803-1f-". An overload takes the random part explicitly so tests can get "803-1f-Ab3-plot.kpd" deterministically. The drawn form should be checked for length, for starting with the prefix and ending with "-plot.kpd", for being alphanumeric in the random span, and for differing between two draws. A long name with ".png" must still come out within 255 bytes after "/tmp/" once `BackupName` adds ".bk999". With the ending kept, taking the backup ending off should still leave "aaa.png" at the end.

Because the random part cannot be recomputed, the leftover search can no longer build the temporary copy's path. It has to list the temporary folder and match entries by prefix. For that I need `BackupNumber`, which reads n back from a name. It returns n for what `BackupName` writes with 1, 42 and 999, and 0 for "plot.kpd" and for "plot.kpd.bk1000", so the accepted range matches what saves write. The search should still find a copy named the old way, with no random part. The leftover tests take an explicit random part for the same reason.

In this file, the first test gets a name that says the ending is kept, and the temporary copy test gets one about identity plus a random part. The `WithoutBackupEnding` loop also checks a full-length "xxx….kpd" backup still ends in "x.kpd", and that `BackupNumber(NameOf(BackupName(...)))` round-trips. `<cctype>` comes in for `std::isalnum`.